The builder's registry store covers the main preferences, the recent files and the window state. It has no way to keep the place in the tip-of-the-day file, meaning the position, the timestamp and whether tips show at start-up. A cleared "Save the configuration on exit" box also cannot be recorded on its own, so unticking it does not survive a restart. Both should be written to the registry and read back unchanged. When nothing is stored, reading should give sensible defaults: the top of the file, no stamp, and tips shown.

The store already has readers and writers for the preferences and the window state, and the writers go through a GroupWriter per group. Nothing reads or writes the tip group yet. "SaveOnExit" is only written as part of the full preferences, probably at exit, which is why a cleared box gets lost. It has to be written by itself, because once the box is off the full write at exit presumably does not happen. So I am adding a TipPlace reader and writer against kTipGroup, plus a small writer that puts "SaveOnExit" into kSettingsGroup on its own.

For the tip, the values are "FilePos" as a DWORD, "TimeStamp" as a string, and "StartUp" stored inverted, where 1 hides the tips at start-up. The reader keeps each default whenever a value or the key is missing, and it closes the handle it opened. The writer has to cope with a position outside what a DWORD holds. Anything below 0 or above 0xffffffff is written as 0, so the next start begins at the top instead of wrapping to some arbitrary spot.

The tests should pin down four things. The defaults are position 0, an empty stamp, and tips shown. A written place of {1234, "99887766", false} reads back exactly. The raw "StartUp" DWORD under CurrentUser "Software\Orlwen\Corvix v3.0\Tip" is 1, since that inversion is easy to flip by accident and the round trip alone would not catch it. And no handles are left open. A second test checks that saveOnExit defaults to true, that writing false and reading the preferences gives false, and that no handles leak.